Decimal literals do not read as the double nearest to what was written. The value is scaled by powers of ten with truncated steps and then cut to 53 bits, so 0.1, 1.1 or 1E¯5 come out one unit below their nearest double. Digits past the first 64 bits are ignored, and anything below the normal double range becomes +0. Literals should read as the nearest double, with every digit counting, exact halves going to the even double, and subnormals produced. Only values below half the smallest subnormal should give +0. Overflow and the rule for exponents beyond 399 stay as they are.

Today numend normalises the 64-bit mantissa into an Extended80 and walks x80const::tentab from the largest power down. Each step multiplies or divides, and every product and quotient is truncated. At the end it keeps the top 53 bits with no rounding, and any double exponent below the normal range returns +0. The error therefore always leans toward zero, which is why 0.1 lands one unit low. scan_one_number also keeps only the leading digits that fit 64 bits, so later digits never reach the value at all.

Rounding the 80-bit result instead of cutting it is tempting, but it is not enough. The truncated steps already carry error, rounding twice misplaces near-halfway cases, and dropped digits can decide a tie. To be correct the value has to come from the digits as written. So I keep the significant digits as ASCII, up to 800 of them, in a new DecimalDigits. It also records whether a non-zero digit was left out and the power of ten of the last digit kept, with the written exponent folded in. The 64-bit mantissa stays in ScannedNumber because it still decides the boolean, integer or float type. numend takes the digits instead of exponent10.

The new numend first bounds the range. The digits lie in [10^(top−1), 10^top), where top is count plus exponent. Above 309 the value is too large and gives the largest finite double with the sign. Below −323 it is under half the smallest subnormal and gives +0. With at most 19 digits, none dropped, a mantissa of at most 2^53 and an exponent within ±22, both operands are exact doubles, so a single multiply or divide is already correctly rounded. That covers the common case. Everything else is built as digits, an optional trailing '1', 'e' and an exponent, with no point or sign, and read by the C++ library conversion, probably std::from_chars. That reading is correctly rounded, ties to even and does not depend on the locale. The trailing '1' stands in for the dropped tail: placed one position lower, it pushes an apparent exact half upward without changing anything else.

Edge cases need care. Values between DBL_MAX and 10^309 can still overflow in the conversion, and an out-of-range result there must map to the largest finite double or to +0. nf::ExpRange still short-circuits to 0 or the largest finite double, and a zero mantissa still gives 0. I also have to make scan_one_number fill the digits, skipping leading zeros so they do not use up the kept space. Every caller of numend needs a look, and the Extended80 and bit includes can go.

The tests should compare against the compiler's correctly rounded readings: 0.1, 0.39999999999999997, 1.7976931348623157E308, 2.2250738585072014E¯308 and long integers. A sweep of random and exact-halfway texts against strtod, under the C locale, should pin down ties, the tail beyond 800 digits, subnormals and both range limits. The old expectations of one unit below nearest go away.